The detail timing of the inserting pass no longer resembles the real import. It builds every row's stored values up front, keeps them all in memory, and times that as one block. Only afterwards does it claim the numbers and send the statements. The real path builds each row's values just before the row goes into its bulk insert, reusing one list. The tool should follow that order, report value-building and statement time separately, and still print check and claim times. The load-file writer should also build its rows the way the importer does.

Today detail() restarts its timer after the check and loops over every row. It calls AssetImportRules::StoredValues(...).value() and appends the result to a QList<QStringList>. It takes each number from the first entry of that row's list and prints a "values" time. Inside RunInTransaction it times claimAll on the numbers, then times every BulkInsert together as "insert", and rolls back by throwing CheckFailed. writeLoadFile also calls StoredValues once per row and unwraps the optional. StoredValues is being reworked to fill a caller's QStringList and return a bool, because one fresh list per row costs an allocation each. Both callers here have to move to that form, or this file stops building.

In writeLoadFile I keep one list outside the row loop and let StoredValues refill it each row. In detail() the numbers no longer come out of prebuilt value lists. I read them straight from import.rows().value(row, 0). The old number was the first stored value, which is the Zcbh field, so this is probably the same text, provided field 0 is Zcbh; that needs a look. Inside the transaction each batch of rules.rowsPerInsert() rows builds its values into one reused list and feeds addRow. I sum that time as valuesMs and the exec() time as statementsMs. Splitting the timing this way shows where the inserting pass spends its time, with values built in the same order as the real insertRows builds them. Keeping the old up-front loop would measure a memory pattern production never uses.

The output order becomes check, claim, values, statements, and the comment above detail() should say numbers are claimed before values are built. The batch bound can use plain qMin now that both sides are int. The old code would have thrown if StoredValues gave nothing. Now the bool is discarded, and what the list holds after a false return needs a look. These paths expect rows that already passed the check.

A test should pin down that the load file has the same fields per row as before. It should also check that detail still claims every number, prints check, claim, values and statements lines, and leaves the table unchanged after the rollback.